When the earlier book hands back blobs, a blob that sits on its own, usually a large file's, goes through the shared stretch buffer and is then copied into its own vector. For a big file that means two full-sized buffers at once plus a whole extra copy, and the stretch buffer may stay that large for the rest of the call. A blob read alone should be read once, straight into the bytes that are returned, with no extra buffer or copy. The checks and results must stay the same: a failed or short read, or a length or CRC mismatch, still means that file is read again.

Today `EarlierBook::Blobs` walks the wanted places in offset order and groups neighbours into a stretch. A group ends when the gap passes `kMaxGap` or the span would pass `kMaxStretch`. It resizes `stretch` to `end - begin`, reads it with a positioned `m_file.ReadAt`, and treats a `CFileException` as an empty read. Then `Checked` takes a span into `stretch` and, if `BlobLength` and `Crc32` match the memo, copies it into a fresh vector. The `kMaxStretch` cap only applies when adding a next blob, so the first blob of a group can be any size. A large file's blob therefore becomes a one-blob stretch that is read into `stretch` and then copied in full. That doubles peak memory for that blob, and `stretch` probably keeps that capacity for the rest of the loop.

My fix is a separate path for a group of exactly one blob, `last == first + 1`. It allocates a vector of `w.place.length`, reads into it at `begin`, and moves it into `Checked` only if the read returned the full size. For that to work, `Checked` must take a `std::vector<uint8_t>` by value and return it unchanged, so the bytes are never copied. The multi-blob path still copies each subspan out of `stretch` into a vector before passing it in, so it now copies even a blob that fails the length or CRC check, which it does not do now. I could have made `stretch` shrink after each use instead, but that still reads big blobs twice over in memory. Reading straight into the blob's own vector is the simpler win.

Both paths need the same guarded read, so I am pulling the try/catch around `ReadAt` into a small helper that returns the count read, or 0 on `CFileException`. A short or failed read on the single path leaves that entry as `nullopt`, just as the old bound check did with a truncated `stretch`. The group path keeps skipping any blob whose range runs past what was read. In the single path `begin` is the blob's offset, and `end` should be `offset + length` with no neighbours. It is worth checking that `end` is computed that way, so the full-size check really matches the old bound.

Tests should cover four things. A large isolated blob comes back byte-for-byte intact. A short or failing read yields `nullopt` on both paths. A CRC or length mismatch still yields `nullopt`. Grouped small blobs near each other still each come back correctly.